The Rijndael implementation clears its key schedule, IV and temporary block buffers by calling `explicit_bzero` directly, and pulls in `<string.h>` to get it. That function is not available everywhere. It is missing on Windows/MSVC and on some libc and macOS toolchains, so the file fails to compile or link there. We want the cipher to build on all supported platforms and still reliably wipe sensitive buffers, without the compiler optimising the clears away. Behaviour and output of encryption and decryption must not change.

Today every scrub in this file goes through `explicit_bzero`: the scratch block in `tableEncryptBlocks`, the `plain` buffer in `tableDecryptBlocks`, the `last` buffer in `padEncrypt`, the `last` and `chain` buffers in `padDecrypt`, and the `initVector`, `roundKeys` and `roundWords` members in `DLRijndael::clear()`. `explicit_bzero` is a glibc/BSD extension declared in `<string.h>`, which is the only reason that header sits next to `<cstring>`. On platforms without it the build breaks. Plain `memset` is not a fix, because the compiler may drop a store to a dead local buffer. That is exactly what `explicit_bzero` guards against.

Rather than scattering `#ifdef`s through this file, I'll route the wiping through a small platform helper, `PlatformSecure::wipe(ptr, len)`, kept in its own header. It can pick `explicit_bzero`, `SecureZeroMemory`, `memset_s`, or a volatile-pointer loop per platform. Other files that scrub secrets probably want the same helper, so it's worth a quick search for remaining `explicit_bzero` calls elsewhere. With every call site here converted, the `<string.h>` include is no longer needed. `<cstring>` stays for `memcpy` and `memset`. The arguments keep the same `sizeof` array expressions, so the byte counts are unchanged. In `clear()` that relies on the members still being arrays and not pointers, which they are today.

Edge cases are few. The wipe must accept zero length, and it must work on `uint32_t` arrays like `roundWords` through a `void*` parameter. The `PlatformSecure.h` header and its implementation have to exist and be added to the build on every target. A test should check that after `clear()` the round keys and IV read as zero. It should also confirm that `padEncrypt` followed by `padDecrypt` still round-trips and matches known vectors for ECB and CBC on both the table path and the AES-NI path.